Pictures in a document lose either their decoded image or their original bytes. Each picture should keep both. The decoded image is what the views paint, including the grey placeholder for WMF or EMF pictures that could not be decoded. The original bytes are what the RTF writer puts back unchanged, so a JPEG stays the same JPEG. Today the two are stored under a single name and collide. The result can be a wrong image on screen, or no placeholder where one belongs. The bytes must still survive a save.

Today `addPicture` builds one name, "folia-pic:" followed by a hash and the kind, turns it into a QUrl, and uses that URL twice. It holds the QImage as an `ImageResource` and, when the picture has bytes and a kind, the QByteArray as a `UserResource`. `pictureFor` reads both back through that same URL. The code assumes the document keys its resources by type and URL together. It does not: the document keeps resources by address alone, whatever their kind. Adding the bytes therefore replaces the image that was just added. From then on, asking for the `ImageResource` gives a QByteArray. The views may still manage to decode a JPEG from it, but a placeholder for an undecodable WMF or EMF is gone. `qvariant_cast<QImage>` in `pictureFor` probably gets nothing usable either.

The fix I want is two addresses per picture: the image under "folia-pic:<hash>.<kind>" and the bytes under "folia-pic-bytes:<hash>.<kind>". I keep the two prefixes as constants next to `kMaxEditorPixels` so that both places agree. I considered stashing the bytes as a property on the image format instead. That would put a possibly large byte array into every format copy, and it would not match how the rest of the code already thinks of a picture, as named resources. A second scheme is the smallest change that keeps that model.

In `addPicture` the hash stem now goes without the scheme. The collision loop builds the bare name, "stem.suffix" or "stem-n.suffix", and prefixes it for each lookup. The existing image is looked up under the image address and the stored bytes under the bytes address, so the "same picture unless the hash collided" check compares the right things. The format's name is the image address. In `pictureFor` I only look for bytes when the name starts with the image scheme. I strip the scheme, fetch the bytes under the bytes scheme, and take the kind from after the last dot of the remainder. Names from elsewhere, such as images that came in without our scheme, simply get no bytes and keep using their image resource by their own name.

Other places must follow. The header comment describing pictures has to give the two addresses, and the description of pictures in any dump or writer code probably needs a look. Anything else that builds or parses "folia-pic:" names by hand would break and should be checked.

A test should insert a picture with bytes and a kind, for example a WMF with a placeholder image. It should then check that the document's image resource is a QImage equal to the placeholder, and that `pictureFor` returns the same bytes and kind. Inserting the same picture twice must reuse one name. Two different pictures that share a hash must get the "-2" name. A write and re-read through RTF should keep the original bytes intact.